When the rounding dialog opens again for a document, it can still show the previous document's choice. If the place or mode cannot be shown, a stale option stays checked and the mode options may stay disabled, so OK can overwrite the document's rule. The dialog should show only this document's rule.

Today fillFromDocument sets txtRato from gPaintRato and checks opt1[gRoundPos] only when gRoundPos is 0 to 2, and opt2[gRoundMode - 1] only when gRoundMode is 1 to 3. It never clears anything. The form is reused, so a button checked on an earlier opening stays checked when the current rule is out of range. OK then saves that stale choice instead of keeping gRoundPos or gRoundMode. The opt2 buttons may also be left disabled from an earlier "なし" choice.

I will uncheck every button in both groups first. With auto-exclusive on, a checked radio cannot be unchecked directly, so I turn it off for each button, clear the button, and turn it back on. I then enable all of opt2 and apply the document's values as before, so whatever setValue(true) triggers still works. A test should run several rules in a row through one editor: in range, place out of range, and mode out of range. It should check that only the matching buttons are checked, that opt2 stays enabled, and that OK keeps gRoundPos and gRoundMode.